The rules for when fuel leaks and when the cells drain are written out twice: once in the life-support tick and again in the status glance and news. The news about the cells should follow the same drain rule the tick applies, so that the two never disagree.

Right now LifeSupportTick subtracts amount::k0_005 from Fuel while neither ValveClosed nor GaugeReplaced is set, and amount::k0_004 from CellCharge while CablesRepaired is unset. Glance repeats the fuel condition inline to fill g.leaking. WorldNews reports falling cells by checking !after.cablesRepaired. Both facts are the same rules typed out in several places, so a later tweak to one copy would let the news drift from what the tick actually does. I'd rather not just share a constant or a macro. Instead I'll put two small named predicates, FuelLeaks and CellsDrain, in the meter-rules header next to MeterValue, and call them from the tick and from Glance.

Glance also needs a new draining field that WorldNews reads in place of cablesRepaired. I'm keeping cablesRepaired because other code may still read it. That needs a check. Suit oxygen stays as it is, since SuitWorn is already a direct fact. The tests should pin down that the fuel only leaks when both the valve is open and the gauge is unreplaced, that the cells drain only until the cables are repaired, and that the cell-drain messages appear only when draining and the charge falls.